The test suites still lean on Qt turning plain C string literals into QString behind the scenes: in arguments, in EXPECT_EQ comparisons, in QString("…") constructions and in join separators. Once those conversions are switched off for the test targets, probably the same way as for the rest of the code, these tests no longer build. I want the saved-accounts tests, and the other suites that have the same habit, to build with that setting. What each test checks must stay exactly the same. Every string should be written as an explicit Qt string rather than a char pointer the compiler has to convert.

The saved-accounts tests pass bare literals nearly everywhere a QString is expected. Examples are prefs().setString("accounts_active", "gone"), signIn(accounts, "a"), accounts.switchTo("b"), hosted->addUser(...), inKeyring("accounts_secure") and hosted->requestsTo("/api/me"). They also compare QStrings directly against char literals, as in EXPECT_EQ(accounts.active()->user.id, "a") and accounts.user()->name == "Ann". All of this only compiles because Qt converts const char* to QString implicitly. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII, every one of these call sites and comparisons stops compiling.

The fix is mechanical. Each literal that ends up as a QString becomes QStringLiteral. I prefer that over QLatin1String or u"" literals because the neighbouring test suites use the same idiom, and it gives a real QString. That matters where the value is compared with EXPECT_EQ, because gtest needs both sides to be comparable types and to print cleanly on failure. I will not invent helper functions or a user-defined literal just for the tests. Keeping the idiom plain keeps the edit readable and consistent with the other suites.

A few spots are less obvious. accounts.logout(QString("nobody")) and the similar calls with "c" and "a" go through QString's const char* constructor, which is exactly what gets disabled. The explicit QString wrapper is probably there to pick the logout overload that takes an id rather than the no-argument form. I will keep the wrapper and feed it a QStringLiteral, so overload resolution stays as it is. The QList<std::pair<QString, QString>> initialisers for deviceTokens need each element spelled out. JSON lookups such as QJsonObject::value("user") and .value("id") need QString keys as well. In the secure-store suite, join('\n') on a QStringList needs an explicit QLatin1Char.

Some strings must stay as they are. The nlohmann::ordered_json records and storedAccount(...) arguments work with std::string. qputenv takes char pointers. The PeerReply::with bodies and content types in the account-call suite are byte data. Converting these would be wrong or pointless, so I only touch literals that actually become QString. The comparison against "[]" and "{}" for inKeyring(...) compares an optional string, so its right-hand side also needs to be a QStringLiteral for the comparison to remain valid.

The longer expressions will push several lines past the column limit. I will let the formatter rewrap them, such as the addUser call, the requestsTo(...).last().body chain and the spinUntil lambda, rather than hand-format. That way the style check stays clean. Semantics do not change anywhere: the same keys, ids, passwords and expected values are used.

The release-notes, secure-store and account-call suites have the same pattern, so they are converted alongside this file. In the account-call table, only the expected error strings need QStringLiteral, while the raw reply bytes stay char literals. Nothing new needs asserting. The proof is that every test target compiles with the implicit conversions turned off, and that the existing expectations pass unchanged. Those cover active-account selection, legacy migration, removal and switching, trusted devices, no secrets on disk or console, and ordered secure-store writes. Any failure would point to a literal I changed by mistake rather than a behaviour change.